Two save benchmarks each carry their own hand-written copy of the raw "bare system calls" save sequence: open a temporary, write, fsync, close, rename over the target, then fsync the directory. Both baselines should run one identical sequence, so the comparisons stay fair and any fix applies to both.

Today BM_BareSystemCalls and BM_BareSaveWrites each inline the same steps. They create the temporary with O_EXCL and mode 0600, write the bytes, fsync the file, close it, rename it onto the target path, and open and fsync the directory. Each step's result except the two opens is only checked at the end. The two copies can drift apart, and a change to the baseline in one benchmark would quietly skew its comparison against the other. So I'm moving the sequence into a shared bench::bare_save_write(directory, temporary, path, bytes) helper in its own header. Both benchmarks include it and only test its bool result.

Each caller still builds its own temporary name, with a counter in one and a getrandom hex suffix in the other. Each keeps its own SkipWithError message, and still breaks or returns as before. In BM_BareSaveWrites I check `named` before calling the helper. If getrandom falls short, no file is written at all, where the old code wrote anyway. The old inline code also went on to write, fsync and close even when open had failed. The helper's handling of that case needs a look. A test should pin down that a successful call leaves the target path holding exactly the given bytes, and that a failing step makes the call return false.